In PackagePresent, the early-return check that trusts a cached verification stamp is crammed onto one very long line with its return. That makes it hard to read and review, and it probably breaks the project's line-length style. It should be wrapped to match the surrounding code, with behaviour unchanged.

PackagePresent opens the target file and rejects it unless fstat succeeds, it is a regular file, and its size equals entry.size. It then reads the kVerifiedAttribute xattr into stamp. If verification was not requested and the stored stamp equals Stamp(FileStamp::Of(info), entry.sha256), it returns true without hashing. Right now that whole condition and the return sit on one line that runs well past the width of its neighbours. The fstat check just above already wraps its return onto an indented line of its own, so that is the form I follow.

This is purely a formatting change. I keep the condition and its operand order exactly as they are and only move the return true onto its own line. I don't add braces, since the fstat check just above goes without them. No callers or other files need touching, and no new test is needed. Existing tests of the cached-stamp shortcut and of the full Sha256OfRange path should still pass unchanged.